When the extractor pulls members out of an archive, their descriptions stay behind in the archive listing. The target directory gets no description entries for the extracted files. Extracted files should keep their descriptions in the target directory, so users can still see what each one is after extraction.

Today RunExtractor reads the command line, lists the archive into the List, lets the user pick members through the Picker unless every member is taken, and runs the extraction job. The run state already holds a LongDescriptionTable alongside the FileList, so descriptions are available while the program runs. Nothing brings them over to the target directory once the files are written. I add a DescriptionMerge member to ExtractorRun and update the RunExtractor comment so it states the new step.

The merge belongs in the run state, not in the extraction job, because it needs the picked list, the long descriptions and the outcome together. It should run only after a successful extraction, and only for members that were actually extracted, not every listed one. Cases to check: a target that already has a description file, whose other entries must be kept and matching ones replaced; members that have no description; and a failed extraction, which should probably merge nothing. The exit path and the "--help"/"--version" handling stay as they are. A test should pin down that only the extracted members' descriptions end up in the target, and that existing entries for other files survive.